Today the only timing the app can report is the moment the window first paints, and that exists only for the start-up benchmark. We also want to measure responsiveness: whether the window's thread stays free while a settings download runs. To get that, the app needs to emit timestamped markers for paints, for regular ticks of the window thread, and for when a download starts and finishes, all behind one environment switch.

Right now CQEL_DEveroDlg::paintEvent sets painted_once_ and, when DEVERO_REPORT_FIRST_PAINT is set, prints "devero: first paint" once, with no timestamp. That serves start-up timing only. For a responsiveness benchmark I need more markers, and each needs a time on it. I'll replace the one-off check with a shared helper declared in the dialog header: it reads DEVERO_REPORT_TIMING once into a static, then prints "devero: <what> <ms>" using steady_clock and flushes. The dialog then reports "paint" on every paint, so painted_once_ goes away. The start-up benchmark has to set the new variable and look for "devero: paint" in place of "first paint". Since the helper flushes after every line, the benchmark's pipe sees the first paint right away.

In DeveroApp::Initialise, when the variable is set, I'll start a 5 ms QTimer that reports "tick". Gaps between ticks then show stalls on the window's thread. StartDownload reports "download start" just after ShowDownloadProgress(0, 1), and the done callback reports "download done" first thing, before the changes are carried over and saved. A tick timer that is never started costs nothing when timing is off, and ReportTiming itself returns early in that case. A test should check that nothing is printed when the variable is unset, and that the markers carry steady-clock times in the right order.